The twips-to-pixels factor is defined locally in this layout header, inside a `layout` namespace. Other forms and files need it too. I want one shared definition that every file including it can reach by the plain name, so the conversion constant cannot drift between copies.

Right now this header defines `layout::kTwipsPerPixel` as 15 itself, next to the palette icons include. It uses that value to turn the 2115 x 7350 twip client area into `kForm2Width` and `kForm2Height`. Code elsewhere also depends on it. The `Pixels` helper that converts a `ControlSpec` to a `QRect` uses it, and so does the `Menus` constructor when it sizes Form3. So the constant is really a project-wide unit rather than something this layout file owns.

I'll move it into its own small header, `outside/twips.h`, next to `palette_icons.h`, and drop the namespace so callers write plain `kTwipsPerPixel`. Keeping a `layout::` alias would only preserve an odd qualifier for a value that isn't layout-specific. Every use of `layout::kTwipsPerPixel` then has to switch to the unqualified name. That includes `Pixels` and `Menus`, and probably other places I should grep for. The new header needs to keep the value at 15 and use integer division. A test should pin down that the form sizes and the control rectangles come out in the same pixels as before.